When a window's contents table has no changing-contents drawer, updating that window's graphic reports the window's contents as not built yet. This happens on every redraw, even though some windows have nothing that changes. The window should just skip drawing those contents silently and carry on updating as usual.

Right now mwindow::update_graphic checks contents->draw_changing in two places: once for win_type 1, and once for win_type 0 when the window is not minimized. If the hook is missing, both places call note_contents_not_built, a helper in an anonymous namespace that builds a message from win.title and passes it to not_built_yet. A missing draw_changing is a normal case for a kind that simply draws no changing contents, so this report is noise. It is probably also repeated on every update of such a window.

I am deleting the else branches and the helper together, and dropping the kit/not_built_yet.h include that only they used. The null check stays, and the control flow around it stays the same: the early return for win_type 1, the clamping of vis_h, and the redraw_flag/write_pcx handling. The same include also goes from two other files, which seem to use it no longer. A test should open a window whose contents lack draw_changing, for both window types, and check that nothing is reported and that update_graphic returns normally.